The virtual device used in our tests can corrupt a planned reply, but only by flipping its last byte. That is not enough to test the event log read. Its blocks carry no checksum, so the damage that matters sits inside a block: a digit of a date, an event code, or a note. Tests need to damage a chosen byte of a reply to a matching request, so we can check that the read never reports a wrong record as good.

Today corruptReplyTo only appends a Corrupt entry to m_planned. In receive, a matching request sets the boolean m_corruptReply. Then send XORs reply.back() with 0x5A. There is no way to aim at a position. The planned fault already holds a bytes field, which Truncate uses for its cut length. So I can carry the offset in that field instead of adding a new fault kind. corruptReplyTo gains an `at` parameter that defaults to -1 in the header, so existing callers keep the last-byte behaviour. receive copies the value into a new member m_corruptAt, and -1 means "the last byte". In send, a non-negative offset below reply.size() is used once and then reset through std::exchange. Anything else falls back to reply.size() - 1. That keeps an out-of-range offset on a short reply from writing past the end. I keep the m_corruptNext path as it is, and it only ever hits the last byte.

The tests that depend on this aim at a date digit, an event code at offset 128 and a note byte. Some damage one block's answer repeatedly, with the offset alternating between 2 and 3. Those tests should confirm that each chosen byte is the one that changes. They should also confirm that an unconfirmed block fails the read and names its first record. In the CLI, that failure should give exit code 10 and leave no file behind. The existing eventLogRead request counts change too. That comes from the reader's re-read rules elsewhere, not from this device change.